The rendering side takes the document as a mutable reference, even though drawing, geometry and printing only read it. It also keeps run-time object state, such as input window states, mixed in with rendering code. Rendering should take a read-only document, and run-time state should sit in its own area with one owner per kind of state. That makes it clear that painting never edits the project.

Right now ObjectStates takes a non-const CKorvixDoc& and passes it to ObjectGeometry. ObjectGeometry, DrawingContext, PageView, ChartRecorderPrint and the value-area helpers each hold or take a mutable document reference. None of them should write to it. Geometry used to clamp the record's x and y when computing a rectangle, and that write to the record is now documented as the writer's job: whatever stores a position keeps it on the page. ObjectStates also owns an InputWindowRunStates, and PageView keeps a reference to it plus its own PivotTrackerStates. I'm moving those run-state headers under runstate/ and dropping inputwindows from ObjectStates. I'd rather not leave a second home for those states. PageView's ForgetObject comment now says every run-time state of a removed object goes with it.

Making the references const cascades through the chain. Every constructor and member on the path, including PageView, ChartRecorderPrint and the value-area helpers, has to change together or the code won't compile. The places that used InputWindowRunStates or PivotTrackerStates still need to be checked to see where they now get them. The code that moves or places objects still needs a look to confirm it clamps positions itself. Tests should pin down that a negative stored position is never written by any write path, and that forgetting an object still clears its input-window and pivot-tracker state.